A settings file that holds the same key twice in one mapping loads today without complaint. YAML forbids a repeated key. Lookups read the first entry, other readers of the same file such as PyYAML read the last, and a composite that lists a part twice builds it twice. The result is silent disagreement about what the file means. Loading such a file should fail with the usual "Failed to load yaml file" error, and the cause should name the repeated key and give the line and column of the repeat. Keys that repeat only across sibling mappings, across list items, or as values must still load.

The YAMLAccessor constructor passes the file text to YAML::Load and wraps any failure in a nested IOError naming the path. yaml-cpp's loader keeps both entries of a repeated key in the node it builds, so nothing fails. The file loads, and what it means depends on who reads it. I need the check to run at load time, where the error already gets the file context.

Walking the finished YAML::Node is possible, but by then the source marks for each key are gone, and the error should point at the line and column of the repeat. The parser's event stream still has those marks. So I will write a YAML::EventHandler that keeps a stack of levels. Each level records whether it is a mapping, whether the next node is a key, and the set of key texts seen so far. Scalars and nulls are leaves. In a mapping at key position, a failed insert into the set throws YAML::ParserException with the mark and the text `duplicate key "seed"`. Every finished node, whether a leaf, an alias, or a closed sequence or mapping, flips the key/value turn of the enclosing mapping. I will still build the node with YAML::Load, then parse the same text a second time with YAML::Parser and HandleNextDocument, so only the first document is checked, matching what the loader uses. Parsing twice costs a little, but settings files are small, and it leaves the loaded node exactly as before.

Edge cases: keys compare by their text alone, so 'seed' and plain seed count as one key. A null key compares as "null", which is how keys() lists it. A key that is a mapping, a sequence or an alias has no text and is not compared, but it still has to advance the turn so the value after it is not taken for a key. The same key in sibling mappings or inside different list items is fine, because each mapping has its own level. A key text that shows up as a value is never inserted into the set. Nested duplicates, like dark listed twice under a composite's models, are caught at their own depth.

Since the exception comes from inside the existing try block, it gets nested under the same IOError. I expect the message to read "yaml-cpp: error at line N, column M: duplicate key ...", which is the format ParserException builds from a mark. The headers for set, sstream, vector and yaml-cpp/eventhandler.h need including.

A test should pin the full nested message for block mappings, flow mappings, a top-level repeat, a repeat nested in a composite's models, and a quoted key against a plain one, each with its line and column. It should also load a file where one key appears in sibling mappings, in list items and as a value, and confirm the lookups still read the right entries.